The sources don't follow one consistent layout. Some places put a whole function body, loop body or case body on one line, and some lines run past the column limit. Running the project's formatter rewrites these files, so real changes get buried in layout noise. The code should be reformatted once to the agreed style, with no change in behaviour, so that later formatter runs leave it untouched.

The code here is already correct. InitContractResources and ClassFactory::PathOf are written with their bodies on the same line as the signature. The loop in Forget that folds over objects_ to compute ownerHasMore has its body on the loop line. In introspect, the factoryXml initializer calls InterfaceContract::FromResource(...).Xml() on one line that is probably over the column limit. The formatter's settings evidently don't allow short functions or loops on a single line. I'll apply that style everywhere rather than hand-editing only the worst lines, so the tree ends up stable under the formatter. The same pass touches the other sources: class access specifiers get indented, one-line case labels are split, long calls and stream expressions are rewrapped.

The risk is an accidental change in meaning. Every edit must be whitespace and line breaks only. In particular, the condition in Forget stays ownerHasMore || entry.owner == owner, the static initialization of factoryXml stays the same, and Q_INIT_RESOURCE(contract) is still called. No new test is needed. The existing test suite, including the introspection order check and the receipt-through-proxy test, should pass unchanged. A useful further check is that running the formatter again produces no changes.